Colours in the app are adjusted for contrast with a single rule, the one meant for text, and it is applied to everything. Chart lines are drawn in their set colours even when those colours fade into the plot background; a pale category colour such as 0x99CCCC is hard to see as a line. The tinted alternate rows in the grids, pale green, glare on a dark theme and weaken the light text on them. Chart lines should stand out at the lower contrast that graphics need, and change only as much as that requires. Row tints on dark themes should be a faint trace that keeps the text easy to read.

Today Contrast::ReadableOn checks wanted against background using MinimumRatio only. When the ratio is too low, ShareNeeded runs a 16-step bisection to find the smallest share of black, and of white, mixed into wanted that reaches MinimumRatio. The code takes whichever share is smaller. That suits text, but a line or a marker only needs the lower graphic ratio. If a chart used this function, a line would be pushed further than it has to go. If it skipped the function, as it seems to for the pale category line, the line can vanish on the plot ground. So the threshold has to be a parameter. I will add a ratio argument to ReadableOn and pass it through to ShareNeeded, plus a GraphicRatio constant beside MinimumRatio. Existing text callers should keep the text threshold. The header probably needs a default for that, and I still need to check it.

Row tints are a separate problem. I could run the tint through ReadableOn against the text colour, but that keeps it bright. A pale green on a dark field would still glare. What I want is a colour close to the field that leans a little toward the tint. RowTint(base, tint, text) returns the tint unchanged when the base is at least as luminous as the text, which is the light-theme case. Otherwise it mixes DarkTintShare (0.12) of the tint into the base. It halves that share while the text does not meet MinimumRatio on the result, and falls back to the base once the share drops to 0.01 or below. Judging "dark" by base versus text luminance, and not by a fixed cutoff, keeps the choice tied to the palette in use.

On edge cases: a navy picked on purpose on a light field has to come back untouched. Yellow and white on a dark field are the harshest tints. White under dim text at (140,140,140) is where the halving actually has to work, and the result still has to differ from the base. On the chart side, the line colours need to come from ReadableOn at GraphicRatio against the plot area brush, and the category chart test expectations move with that.

The unit tests should pin down several things. For ReadableOn at GraphicRatio: the result always meets the ratio; a colour that already meets it is kept, including green on dark that passes 3 but fails 4.5; and an adjusted colour lands within 0.2 above the ratio, so it is not overshot. For RowTint on a dark field: text still meets MinimumRatio, the row stays under 1.6 from the base, every channel moves toward the tint or stays put, and the row is not the base itself.